The console's connection to a module (session records, transport, reply handling, link supervision) is built and owned inside the main window. Every program, test rig and benchmark therefore has to construct the main window just to get a link, then hand its pieces to the other windows by hand. The link should be wired once, outside any window, and passed to the windows, so rigs and tools can reuse it.

Right now this fixture creates its own SessionContext, seeds the host address and network prefix, and builds TForm1 from the context, the scripted dialogs and the host network. The form creates the transport, the reply handler and the link supervisor itself, so LinkUp must reach into form->Link() to drive LinkTimerTick. With ModuleLink owning all of that, the fixture builds one link from hostNetwork and dialogs and gives the form only the link. The context becomes a reference into link.Context(), so SetUp's address seeding and the linked assertions keep working unchanged, and LinkUp ticks link.Supervisor() directly rather than going through the window.

Member order now matters. The link must come after hostNetwork and dialogs, the context reference after the link, and the form last, so the form is torn down first and detaches from the display while the link still exists. I move the module simulator to the top so it is built first and destroyed last, probably outliving anything the link's transport still holds. The test should still pin down that activating the form and ticking the supervisor reaches linked == 1.